When one character is selected in the Traditional Chinese field (field 14), the character facts describe the field 1 character that the selection stands for. They do not describe the Traditional character actually selected. In that field the form maps one character to one character, and those characters can differ. So the facts should describe the selected character itself. Every other field keeps its current behaviour.

At present, `SelectionMarker::update` treats a selection in any non-plain field the same way. It works out the marks in field 1. If the mark there covers exactly one display character of `plainText`, it reports `characterFacts` for that field 1 character. For field 14 this is wrong. The form is text character for character, so a selected 體 gets the facts of 体, which is not the character the user picked. The fix is to check the field's own text. The selection must span exactly one display character of the source's held text, measured with `displayCut` from the offset of the selection start to the selection end. When it does, I report the facts from that text at that start.

I don't want to hard-code 14. I'll tie the test to the registry, through `fieldRow(field).detection.textToText == TextToText::ChangedCharacters`, so any future field with the same kind of form works the same way. For such a field, a selection longer than one character gives no facts, and I deliberately do not fall back to the field 1 mark. The test-side model `expectedMarks` needs to follow the same rule: for field 14, use its own text and cursor offsets, and otherwise use the field 1 mark. Tests should check that facts on a single selected Traditional character describe that character, and that other fields are unchanged.